The HTTP progress dialog can hang for ever when the dialog sits over a window that is not shown yet. The reply arrives, but the dialog is not visible, so it ignores the reply and never returns. Every reply should end the dialog and return its result code, whether the dialog is shown or not.

Today runRequest posts and then calls exec(). slot_http_request_done only calls done(code) when isVisible() is true. A dialog whose parent window is not shown is not visible itself, so the reply is dropped and exec() waits for ever. A reply can also be handled before exec() starts, if an event loop runs between post and exec. That is probably why the visibility guard exists, but it only hides the problem. I cannot simply drop the guard, because done() called before exec() would not stop the loop that exec() starts later.

So I record the outcome in m_finished and m_code. Any reply finishes the dialog once. runRequest returns m_code at once if the reply already came. The close button sets the same state with -1 and does nothing after a reply, so that a late reply or a second close cannot call done() again. The header needs both members, with m_finished starting at false. Tests should pin a reply closing the dialog over a window that is not shown, and the result code reaching the caller with the reply held until released.